When the input data file does not begin with TULVOP9, the run ends normally and the results are empty, but nothing says why. This happens with blank leading lines, a byte-order mark, UTF-16, or lowercase. Such files should still be read when they can be. The run messages should give one fixed line saying no analysis was done, with the reason, so users and calling programs can tell what happened.

Today Read_Format_And_Input reads only the first line. It takes the first word, cuts it to seven characters, and compares it with "TULVOP9". If that fails, nothing is read, and the run message file says only that reading of input data completed. The run then ends normally with run code 0. So a file with a UTF-8 byte-order mark or blank lines before the token gives empty results with no hint of the cause. I will skip blank lines, and drop a UTF-8 mark on the first line, before looking for the token. When the token is still missing, I write one line to RunMsg.

That line needs a start that never changes, so calling programs can match it. I am putting that text in a constant here, k_No_Analysis_Note, rather than building it where it is used. After the fixed start comes "; " and a reason. The reason says whether the file is UTF-16, holds only blank lines, starts with unreadable text, or has the token in the wrong case. Tests should pin down that the blank-line and byte-order-mark versions of the example give the same results as the plain example. They should also check the exact text of the run message line.